The tree's key store keeps its own hand-written block allocator: it carves keys out of fixed blocks, gives long keys a block of their own, and needs a custom move. That is a lot of code to maintain for a simple job. The store should keep the same guarantees with far less of its own logic.

Right now KeyStore::keep copies each key into a 64 KiB block. It opens a fresh block when the key does not fit in what is left of the current one. A key longer than a quarter of a block gets a block to itself, and the open block stays open. KeyStore::clear drops every block. The class also carries a hand-written move constructor and move assignment, which reset free_ and left_ in the moved-from store. All of this duplicates what std::pmr::monotonic_buffer_resource already does. That resource hands out memory that never moves, grows its buffers as needed and frees everything on release().

So I'll move keep and clear inline into the header. keep allocates key.size() bytes with alignment 1 and copies the key in. It still returns an empty view for an empty key. clear calls release(). I'll hold the resource behind a unique_ptr, because the resource cannot be moved and the store has to move with its tree. That also lets the defaulted moves replace the hand-written ones, and the definitions in this file go away. Tests should check three things: views stay valid while more keys go in, including long ones; a moved tree still reads its keys; and keep works again after clear.